When a text field refuses an insertion, the refusal note appears beside it. If another control appears or moves after the note is placed, for example a late reply filling the CRM search's row of chips, the note can stay on top of that control and hide it. The note should find a clear spot again once the layout settles, as long as the page has room beside the field.

Today the note computes its place when it attaches to an edit. It watches only that edit and its anchor, so it reacts to their changes and nothing else. When some other widget in the same window is shown, moved or resized, the note keeps its old geometry and may cover that widget. The fix is to watch the whole application while the note is attached: install the filter on qApp in the attach path and remove it in release(). In eventFilter, a Show, Move or Resize from any other widget in the note's window, while the note is visible, triggers a fresh place(). Events from the note itself, from widgets in other windows, and events while the note is hidden are ignored.

An application-wide filter sees a burst of events while a layout settles. Calling place() straight from the filter would run it many times and would read geometry before the layout has finished. So I keep an m_placePending flag and post a single zero-delay QTimer::singleShot that clears the flag, checks that the note is still visible, and then places it. This collapses the burst into one placement. Moving the note fires its own Move event, which is why the note is excluded, so it cannot loop on itself. The test should show the note in the CRM search, put a new button exactly over the note's geometry, show it, and check that nothing stays under the note.